The start values for the Km and Vm fit of model 1 are checked today only against the example data as measured and against a version whose first curve reads one value at every row. A first curve that steps just once in its last digit also carries no real rate, but the start values currently treat that step as a rate. Fits from such files can stop on the edge of the parameter box well above the least-squares minimum. The start values should lie within a factor of ten of the fitted Km and Vm in this case as well.

The start-value test currently runs over four pairs of weight mode (0 or 2) and a boolean for a flat first curve. It loads the example data for model 1 with two parameters. When the boolean is set, it fills the first nine yobs values of a1 with the first reading. It then calls init_estimates with a seeded RandomContext and checks that each of the two parameters lies strictly between a tenth and ten times the reference least-squares fit. reference_fit picks that fit from a text file by skipping one line for the measured data or two for the flat variant, and then reading Km and Vm.

The gap is a curve whose readings change only by noise in their last digit. Its start rate is finite and positive, so the old test of rate validity, which only asked for a finite positive value, accepts it. The start rate is then taken from that tiny step and not from the next curve that really changes. The estimation code is probably getting a relative noise check: a curve's rate has to reach a small fraction of each other curve's rate, scaled by the ratio of [So]. I want this test to pin down that the step now counts as no rate.

I am replacing the boolean with a three-valued enum: as measured, flat, and one step. The step variant starts from the flat curve and adds 0.001 to rows 4 through 9, that is, indices 3 through 8. The enum's underlying value plus one gives the number of lines reference_fit skips. This keeps the fixture file a simple ordered list of fits, one per variant. The third line, the one-step fit, has to be in example_fit.txt and produced by the reference Python script. That still needs a look, or an addition.

I would rather nest loops over the curve variant and the weight mode than keep a hand-written list of pairs. The list would grow to six pairs, and the nested loops cover every combination without my spelling them out. A boolean in the failure message no longer says which variant failed. I am building one testing::Message with the parameter index, the weighting and the enum's integer value, and attaching it to both expectations.

Some edge cases need care. Each step of 0.001 must sit in the last digit of the example readings, or it stops being noise. The test still asserts that the reference Km is positive before it compares anything. The step variant has to go through the flat fill first, so both non-measured variants share that fill. The reseeded RandomContext per case keeps runs reproducible.